Reading a movie's text has no time limit. Pictures that change everywhere every second, such as noise or a hostile movie, can keep the recognizer busy for hours. Reading should give up after a reasonable time and report which segment was the problem. Any lines already read should be kept.

Today ReadMovieText goes through every segment. Each time an area needs reading, TSegmentTextReader greys the crop and calls reading.read, with no check on time anywhere. A movie whose pictures keep changing sends almost every frame to the recognizer, so the run has no bound. I'll give TTextReading a steady_clock deadline that defaults to time_point::max(), so callers that don't set it behave as before. Just before the area is greyed and read, I'll compare now() against the deadline. Once the deadline has passed, I'll throw platform::Exception naming the segment, counted from one as the other messages are. Throwing keeps the existing contract, where lines given before the throw still stand. I'll update the header comment to say the exception is also thrown when the deadline passes. Checking inside the reader, rather than only between segments, matters because a single noisy segment can run for a long time on its own.

IndexMovieText has to choose the budget. I'll use half the movie's running time, summed over SegmentList using FrameRate, with 10 fps when the rate is zero. The budget has a floor of 300 seconds so that short movies still get enough time. A test should set a deadline already in the past and pin the exact message "segment 1: its pictures change too much to read their text in the time allowed". It should also check that the read callback never ran.